The XML tests are split more finely than their subjects. One test checks that malformed and cut-off documents fail to parse, and a separate test truncates and mutates a written document and checks that whatever still parses writes back out as parseable text. Both are about how the parser handles bad input, yet they sit apart, with the reset and ownership test between them. Please make the bad-input coverage a single test whose name says it covers malformed, cut-off and mutated documents. Keep every current check and keep the reset test as it is.

Right now the file has three tests in this area, in this order. MalformedAndCutOffDocumentsFail runs a table of bad snippets such as "<a></b>", "<a b='1'/>" and duplicate attributes. It also checks deep nesting: an unterminated run of opening tags fails, so does that run followed by 100000 closing tags, and so does nesting one level past SXml::MAX_DEPTH. Next comes ResetRestartsIdsAndChildrenAreRemovedByTheirParent. Last is TruncatedAndMutatedDocuments, which builds a "clipboard" document with a few boxes, damages its written form over many rounds, and requires that any round that parses can be written back and parsed again. It ends by checking that at least one round parsed.

The first and last tests cover the same contract: the parser must reject bad input cleanly, and anything it accepts must survive a round trip. The reset test is about a different subject, ids and child ownership, and it sits between them. So readers meet the bad-input coverage in two places. The same reshaping is going on in the other test files, where related cases are folded together and the names are widened to describe the whole.

My plan is to put the body of the mutation test directly after the MAX_DEPTH check in the malformed test and rename that test MalformedCutOffAndMutatedDocuments. The reset test moves unchanged to after the merged one. I could instead leave the tests separate and only reorder them. That keeps the split the task asks to remove, and adding a shared fixture for two tests would be overkill. Putting the mutation checks after the fixed cases keeps the deterministic failures first, so if something breaks, the simplest cases are the ones reported first.

The main risk in merging two bodies is names. The malformed half already declares a parser named xml and a string named deep. The mutation half declares source, a read counter, and something named xml that it uses inside its round loop. I need to check that nothing is declared twice in the same scope. A declaration inside the loop body shadowing the outer xml compiles. It still needs a look to be sure the final EXPECT_GT(read, 0) and the per-round checks refer to the objects I think they do. If the mutation half declared xml at the function's top level, I would rename it, the same way the SIni test now uses fresh and positioned. The state the malformed half leaves in its parser should not matter, because the mutation half builds its own source document. I should confirm it does not depend on an earlier ParseText having failed.

Nothing outside this file should need to change, since these are standalone TEST cases and no other code refers to them by name. A test filter or list that names MalformedAndCutOffDocumentsFail or TruncatedAndMutatedDocuments would need updating. That is probably rare, but I'll search for it.

Coverage must be exactly what it is now. Every snippet in the failing table, the three deep-nesting checks, the round-by-round write-and-reparse check with its round index in the failure message, and the requirement that at least one mutated round parses all stay. The reset test keeps all of its checks unchanged, including id 2 for the first child after Reset, nullptr for a name with a space, attribute names being accepted only once, FindById returning nullptr after DeleteAt, and an invalid root name falling back to "xml" with no children.